All drawing currently goes into an SDL-backed image, and the background picture arrives as BMP bytes that SDL has to decode. Because of this, every drawing test, the picture test helpers and the benchmark pull in SDL. The benchmark also builds only where POSIX headers exist. Drawing should be plain code that has no SDL in it, and the background should be drawn rather than loaded from a file. The SDL window should do nothing but show the finished pixels, and that should cost as little as a straight copy. The benchmark should also build and run on Windows.

Today `SdlWindow` derives from `ImagePlatform`, and the drawing lives in its `image_`. That object is built from the coordinates and a span of BMP bytes. `present()` blits `image_.surface()` into the window surface, and the pump checks `image_.take_changes()` to decide whether to present a frame. Every line and circle therefore lands in an SDL surface. The tests, and the benchmark's reference frame, need SDL just to put pixels somewhere, and the test picture helper even writes a BMP through SDL_RWops so that it can be read back.

I am replacing the base with a `CanvasPlatform`. It owns a `Canvas` that draws into plain 32-bit pixels in a `PixelFormat`, and the picture is something that draws itself onto the canvas instead of BMP bytes. The window only has to show those pixels. I want that to be a plain copy, not a per-pixel conversion, so the canvas should draw in the window surface's own layout. That means I need the window before I can build the canvas.

The base class is initialized before `window_`, so I cannot create the window in the body or in a member initializer and still hand its format to the base. The way out is a chain of delegating constructors. The public constructor computes `UserCoordinates` once from the density scale. A private constructor opens the window through a free `open_window`, which creates it hidden, leaves placement to the window manager when there is one, sets the icons and shows it. A last private constructor takes the opened `WindowPtr`, passes `pixel_format_of(window)` to the base, and then moves the window into `window_`. The window's size now comes from the coordinates' width and height rather than from the image.

In `pixel_format_of`, when the surface is not 4 bytes per pixel, I fall back to `PixelFormat::rgba_bytes()`. The blit then converts the pixels, which is slower but still correct. `shift_of` returns 0 for an empty mask, because `countr_zero` of 0 would give 32. I pass the surface's Amask as the opaque value. To show the canvas, I wrap its pixels with `SDL_CreateRGBSurfaceFrom`, building masks of 0xFF shifted by the format's shifts and using width*4 as the pitch. That probably assumes the canvas packs its rows tightly, which I should confirm. The wrapper takes a non-const pointer, hence a `const_cast`; SDL only reads through it. I set the blend mode to none, so whatever alpha the canvas carries never blends into the window. `canvas_surface_` is a member, so it is destroyed before the base's canvas, and it never outlives the pixels it points at.

There are smaller follow-ups. The escape key should use the shared `key::escape` instead of a local 27. The main window's caption header moves under canvas/. The header comment no longer says this is the only file that knows SDL events; it says the window draws nothing itself. In the benchmark, the timed loop derives from `CanvasPlatform` and uses `draw_background_picture`. The reference frame uses a `Canvas` directly. I also need to guard `unistd.h`, `setenv` and `isatty` so that Windows uses `_putenv_s` and plain output. In the test support, `PixelImage::of` takes a const `Canvas`, the BMP is written without SDL, and the test picture becomes drawn lines. Anything else that still names `ImagePlatform` or `BackingImage` needs a look.

Tests should pin down a few things. Drawing through a `CanvasPlatform` should give the same pixels as before for the drawn test picture. `pixel_format_of` should produce the right shifts for a common 32-bit layout and fall back when the surface is not 32-bit. Under the offscreen driver, `present()` should put the canvas's colours into the window surface unchanged, including a drawn red line. An escape keydown should still reach `KeyPress` with the escape code.